The toolbox's push-out docking only understands one screen of a fixed width. On a desktop with several monitors it misbehaves. A toolbox parked at the primary monitor's left edge slides onto a monitor to the left and stays visible there. At the right edge it can land on the next monitor. On a secondary monitor it never docks at all. Docking should happen only at a monitor edge that is truly outer at the toolbox's height, so that a pushed-out toolbox shows on no neighbour. Touching it should bring it back onto the monitor it came from. Single-screen behaviour must stay as it is.

Today `DockingStep` works from a single `screenWidth`. It treats the toolbox as at an edge when `rect.left <= 3` or when `screenWidth - rect.left - width < 4`. It pushes the toolbox out to `-width` or `screenWidth + 1`. When the pointer comes back within 3 pixels of a docked toolbox, it returns it to `0` or `screenWidth - width + 1`. `ToolboxDockingRoutine` feeds it `ScreenSize.cx`. All of this assumes the desktop is one rectangle starting at x = 0. With a monitor left of the primary, x = 0 to -width is visible desktop. With one right of it, `screenWidth + 1` is visible too. Any edge of a secondary monitor is ignored entirely.

I will give `DockingStep` the list of monitor rectangles from `MonitorRects()`. When undocked, it walks the monitors that overlap the toolbox vertically. It treats the toolbox as at that monitor's left edge if `rect.left <= m.left + 3` and the toolbox still reaches past `m.left`. It treats it as at the right edge if `m.right - rect.left - width < 4` and `rect.left < m.right`. In either case the edge must be outer. I check that with `OuterEdge`, which I expect to report whether no monitor lies beyond the given x in that direction, across the toolbox's vertical span and within the band the toolbox would occupy. For the left edge that band is `width`; for the right edge it is `width + 1`, because the pushed position is `m.right + 1`. The pushed positions are `m.left - width` and `m.right + 1`.

For undocking I would rather not store which side it docked on, since the monitors can change in the meantime. I derive it instead. A toolbox pushed out at a left edge ends exactly where a monitor begins. So if a monitor lies immediately right of `rect.right`, it returns to `rect.right`; otherwise it returns to `rect.left - width`. On a single screen these give the old `0` and `screenWidth - width + 1`.

I will keep the `screenWidth` overload for the existing tests. It wraps the width in one very tall rectangle, so the height check never excludes anything and single-screen results stay the same. The caller switches to the monitor-list form. The board code probably needs its own multi-monitor work, but that is separate from docking.

Tests should pin down several cases. A monitor to the left of the primary blocks docking at x = 0, while that monitor's own left edge docks, and undocking from it returns to its left. A neighbour that starts below the toolbox's bottom does not block docking, but one at its height does. The primary directly below a monitor does not count as beyond that monitor's side edge. A shorter monitor to the right still blocks the primary's right edge at its height. Undocking at that monitor's right edge lands at `3200 - kW + 1`.